The binding editor's auto map and its capture dialog both wait up to PAD_RELEASE_WAIT_SECONDS for held pads to be let go, but each keeps its own copy of the timing rules. Both waits should follow one shared rule, including when the clock goes backwards, so they cannot drift apart.

Today auto_map_advance keeps auto_map_wait_since. It starts the wait at in.now when the value is below 0 or the clock has gone back, and keeps returning AUTO_MAP_WAIT until PAD_RELEASE_WAIT_SECONDS have passed. The dialog code does the same job in a different way. wait_if_pad_held stamps release_wait_since with ImGui::GetTime() when it sets automap_wait_release, and end_release_wait_in_time only clamps the value back to now if the clock regressed. release_wait_since starts at 0 and is never reset. These are two encodings of one rule. I will add one helper, pad_release_wait_over(since, now), with the auto map's semantics: a value below 0 means no wait is running, a wait begins at now, and it restarts at now if the clock goes back. It reports true once now minus since is at least the limit. I am not adding a struct or timer class because both callers already hold a bare double.

The dialog then has to adopt the "below 0 means idle" convention. release_wait_since starts at -1, wait_if_pad_held sets it to -1, and the dialog resets it to -1 when the wait ends. As a result, the clock starts on the first check rather than when the flag is set. That is probably the same frame, but it needs a look. Tests should pin down that the first call only starts the wait, that reaching exactly the limit counts as over, and that a clock going back restarts the wait.